When Brennix runs as an installed program but its per-user data folder, or the "save" folder inside it, cannot be written, the user should be told plainly. The warning should name the exact folder and give the system's reason, for example "Brennix cannot write its data folder … (Permission denied): settings and saves will not be kept." Nothing pins this behaviour down today. It has to hold for both folders, it must stay silent when everything is writable, and the tests must give the same result whether the suite runs as root or as an ordinary user.

The one test that already checks an unwritable folder, the portable copy on a read-only "usb" folder, does all its own plumbing. It makes a pipe and forks. Under root the child drops to uid and gid 65534, because root ignores permission bits. The child calls ChooseDataPlace and writes a short answer back. The parent then does a single read of up to 4096 bytes and checks the result with ASSERT_* macros. None of that plumbing can be reused, and I now need the same trick for the data folder.

I want a helper that takes the work as a callable, runs it in the child under the right user, and returns whatever the child printed. I'll take it as a std::function returning a string, because the callers' lambdas capture test state. One constraint shapes the helper. gtest's ASSERT_* only work in functions returning void, so a helper that returns a value cannot use them. I'll turn failures into sentinel strings instead: "pipe failed" if the pipe cannot be made, "child failed" if the child does not exit cleanly with status 0. Each caller then needs only one EXPECT_EQ, and a broken child shows up as a readable mismatch rather than an aborted test. The parent should also read in a loop until end-of-file, not trust one read, since the warning text is longer than the old short answers. The read-only permission set gets pulled out into a shared ReadOnly constant, and the header needs <functional>.

The new test sets up an installation with MarkAsInstallation and points the data home at In("data"), so the data folder is data/brennix/ with save/ beneath it. The data home itself is opened to everyone. When the suite runs as root, the child runs as "nobody" and has to get into it. The other ancestors are probably traversable already; the older usb test relies on that too. The test then makes the base, and then "save", read-only in turn. Before each round it resets both folders to full permissions, so the previous round cannot bleed in. Each round, the child calls UseDataPlaceOf with the installation's bin folder. The returned warning must name that particular folder, with its path, followed by " (Permission denied): settings and saves will not be kept." That checks that the message carries the failing path and strerror's text, not a generic notice.

Last, I restore "save" and check the good case. The child should return an empty warning, and BaseDir() should report the base with its trailing slash. I'll join the two with "|" so a single comparison against "|" + base covers both. BaseDir has to be read inside the child, because the place is chosen in that process and never reaches the parent.

A few edge cases matter here. Run as a non-root user, the child keeps the same uid, and a read-only folder the user owns still refuses writes, so the expected texts hold either way. If setuid fails, the child exits with status 1, which reads as "child failed" and is not mistaken for a pass. Making each level unwritable in turn checks that the save folder is examined separately and not merely created beneath a good base.

The usb test keeps its meaning and just calls the helper with a lambda that returns the chosen place followed by " per-user" or " beside". The non-test side, the warning text and the check on both folders, has to match these strings exactly, so I'll look it over against the test.